The test for the create button's behaviour on a nearly full disk mounts its own small tmpfs and unmounts it with an inline scope guard. That mount setup is raw system-call plumbing inside a form test, and other tests probably need the same kind of small disk. It should become shared test support, giving the same skip-when-unavailable behaviour.

Right now the TForm1Test case makes a "small" directory under the target, calls mount with tmpfs, MS_NOSUID | MS_NODEV and the options "size=1m,nr_inodes=100,mode=0755", skips with "cannot mount a tmpfs here" if that fails, and sets up a qScopeGuard that calls umount2 with MNT_DETACH. Doing this inline ties the test file to <sys/mount.h>. It also means every test wanting a tiny filesystem would copy the same mount and cleanup. I'd rather put it in a small RAII type under tests/support that takes the path and option string, reports whether the mount worked, and detaches in its destructor. That matches what the scope guard does now, but the lifetime becomes part of the object.

The test keeps using the path through statvfs, so the object has to live at least as long as the guard did, which means declaring it as a const local in that same scope. The mount failure still has to end in QSKIP and not a failure, and the unmount must not run when the mount never happened. The helper's own file and the build wiring still need to be written.